Reads and writes through exiftool always wait the one default time for the tool's answer, and a caller cannot change that. Some requests need a different wait, such as a large file or a copy that goes tag by tag. A caller of exif_read or exif_write should be able to give its own answer time. That time should also hold for the retry after the tool ends, for the second write attempt and for the fallback command.

Today exif_read starts its command with detail::start_command using only the command text. If the tool ended during the read, it starts the command again the same way. exif_write starts with start_command(command, true). A later attempt through detail::run_write, including the fallback, takes no time argument either. So every wait uses whatever default exif_response applies. I am adding an answer_ms parameter to both constructors. It defaults to 0 and carries the same meaning as exif_response::answer_ms, which is probably "use the default", so existing callers keep their behaviour. A per-call argument fits better than a global setting because the need differs from one request to the next.

Each object keeps the value as a member because finish() starts commands again later. The tool_ended retry in exif_read::finish and both run_write calls in exif_write::finish must pass it, otherwise a retry would quietly fall back to the default wait. That means start_command, run_command and run_write each take answer_ms as a trailing defaulted parameter. In exif_read the member sits before response, so it is initialized before the constructor body uses it. A refused path in either class starts nothing, so there the value is simply never used. A test should check that a short answer_ms makes finish report no answer, and that the value reaches the retry and the fallback attempt.